Two files in the sinewrig tool each define their own local `numberText` helper around `host::numberText`. Both take the same name but use different precisions, 6 and 10, so a reader can easily mistake one for the other. Each precision should be stated where it is used, and the helpers should stop sharing a name.

In this file, `numberText` passes a value to `host::numberText` with precision 6. Its comment says it prints "as a stream prints it, but every NaN alike". `describeWrite` uses it to format the three components of a setParam write. The rig options file has its own local `numberText` with precision 10. That one is being replaced by `rigNumberText`, which probably lives in the rig's numbers header. The two helpers share a name while doing different things. I would rather not merge them into one shared helper, because a write check and a range warning need different amounts of detail.

My plan is to drop the local wrapper. I'll add a named constant, `kDigits = 6`, next to `kFrames`, with a comment explaining why six digits is enough: it shows what went wrong. `describeWrite` will then call `host::numberText(value, kDigits)` directly. The output should be the same as before. A test should confirm that a write message still prints six significant digits and renders NaN the same way as before.